The login window shows its password box as "*" characters whatever the platform style, but that handling lives only inside the login form. The change-password window is about to get real old, new and confirm password boxes, and they should echo "*" exactly like the login box. Without that, they could show the platform's own mask character, which makes the two windows inconsistent. Every password box in the application should use the same "*" echo and share one implementation.

Right now `TForm2::buildControls` puts `m_edit2` into `QLineEdit::Password` echo mode. It then installs an `AsteriskStyle`, a `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint through. The style is parented to the edit, so it dies with the edit. The class sits in this file's anonymous namespace, so no other window can reach it. `TFrmPwd` is growing three `QLineEdit` members for the old, new and confirm passwords, and those need the same behaviour.

I could copy the proxy class into the password window, but then two copies would drift apart. I could also install the proxy application-wide, but that replaces the style of every widget just to change one hint. Instead I'm moving the echo setup into a shared helper in its own header. It takes a line edit and applies both the password echo mode and a per-widget asterisk style. The login form calls that helper for `m_edit2`, and the password window can do the same for each of its three boxes. The login file then no longer needs `QProxyStyle`, so that include goes.

The helper has to keep the current ownership: the style is parented to the edit it serves, so a window with several boxes doesn't leak styles. A test should build a line edit, run the helper, and check two things. The echo mode should be Password, and the widget's style should return '*' for the password-character hint. Typing "abc" should give a display text of "***". I'll run the same check on the login box, since its behaviour should not change.